The shell and frame section-type readers (lesecc and lesecp) are two near-identical copies of the same read loop. Each one skips two comment lines, echoes a caption, reads "element, section type, damping" for every element, range-checks the section type against its own table size, and echoes each line. They differ only in the element kind, the caption, the element count, the target arrays and the range bound. Any fix to one has to be copied by hand to the other. I want one shared read path, with input handling, error messages and echoed output kept exactly as they are now.

At present lesecc reads m.nel lines into m.isec and m.damp, checks each type against c.scs.ntsc, and echoes under "elemento, tipo de seção, amortecimento". lesecp does the same for m.nelp lines into m.isecp and m.dampp, checks against c.fcs.nsecp, and echoes under "elemento, tipo de seção de pórtico, amortecimento". Both read from c.io.in(3) and write to c.io.out(50). Both track element numbers with ItemBlock, and every message is built from the word "shell" or "frame": "a shell element number", " of frame element k", ": shell section type". The duplication also shows up in the incidence readers, which are being merged in the same way around a shared read_incidences and addlist. This file is the section-type part of that cleanup.

I'll add a helper in an anonymous namespace. It takes the kind string, the caption, n, the two arrays by reference and the table bound. Each message is built by splicing the kind in, so "the comment lines before the " + kind + " section types" and "a " + kind + " element number" come out character for character as before. The caption must be passed in separately. Adding " de pórtico" for frames can't be derived from the kind, and the echoed saida output has to stay identical. I'll keep the arrays and the bound as explicit arguments instead of a bool that picks m.isec or m.isecp inside the helper. That keeps the helper unaware of model field names, and lesecc and lesecp become one-line callers with unchanged signatures.

Edge cases carry over unchanged. With n equal to zero the helper still skips both comment lines and prints the caption, then reads nothing. ItemBlock still catches repeated or missing element numbers. chkrange still rejects a type outside 1..ntypes, with the same text. The old lesecc had a comment saying section types index the shell section reader's tables. That note moves up to the helper's header comment, worded for either kind. One small detail: the "a shell element number" wording depends on the article "a" working for both kinds. It does, since both "shell" and "frame" start with a consonant.

Tests should pin the behaviour that must not drift. Both readers should give the same saida echo, including the two captions. Error text for an out-of-range shell type should end in "shell section type", and for a frame type in "frame section type". A duplicated or unknown element number should still give the ItemBlock error naming the right kind. The existing model-reader tests probably cover most of this already. I'll run them and check whether they assert on message text for both kinds, and add frame cases if only shell is covered.